The trace test builds its received block as a chain of split escaped string literals such as "\x01" "1\x02" "1\x1f". It is hard to read and easy to get wrong. It should read like the other tests, with control characters written by name. The rendered trace it checks must stay the same.

RendersControlCharactersByName feeds WriteCommTrace a receive block spelled as several adjacent literals. The splits are there only so that a hex escape does not swallow the digit after it. The result is unreadable and hides the very structure the test is about: SOH, address, STX, fields separated by US and RS, then ETX and a trailing digit. Other tests already write wire data with test::Wire and named markers like <SOH> and <US>. So I include wire.h and build the same bytes from "<SOH>1<STX>1<US>123<RS><ETX>0". Where wire.h lives relative to this test's include path still needs a look.

The bytes must come out identical, so the expected rendering should not change. I leave the single "\x06", the plain text line and the explicit length-8 binary string alone. Those have no split-literal problem, and the binary one deliberately carries a NUL. The test must still pin down the exact rendered names for each control character.